The page entries in the screen's menu (general parameters, registrations) don't work like the tabs. They should switch to their page, run the usual check on the field being left, and keep only the active page's entry marked. Also, when the initial load fails on show, the screen should still take the shape its guide type calls for.

Today `bindHandlers` wires the page control's `OnChange` but nothing for `mnuParamGeral` and `mnuParamInscr`. They are checkable actions, so a click only flips their own mark. Triggering the already active page would then leave it unchecked. I will connect each action's `triggered` signal to one `mnuPaginaClick(page)`, wrapped in `guard` so errors are reported like other handlers. That function first calls `MarcaPagina` to put the marks back on the active page. It then goes through `pgcPadrao->changePage`, not `setActivePage`. This way the menu runs the exit check of the control being left, just as a tab click does. A refused exit leaves the page, the focus and the marks where they were. `pgcPadraoChange` reuses `MarcaPagina`, and the header declares both functions.

In `FormShow`, the catch around `CarregaParamGeral` only restores `rdgCalendario->OnClick` and rethrows. The screen's shape is probably adjusted only on the success path, so after a failed load it is left unadapted. The shape depends only on the guide type, so I call `Controla_Campos` in the catch before rethrowing. The buttons keep the layout's disabled state. Tests should cover these cases: triggering the active entry keeps its mark, triggering the other one switches page and marks it alone, and a refused exit keeps the page.